When a contact is deleted from the main contacts window, the parts of the window that show the current contact can end up disagreeing, especially when the list is sorted. The list's selection, the contact heading in the details area, the global current contact and the status bar must all name the same surviving contact. The status bar must also show that contact's position and the new total. The surviving contact should be the one before the deleted one in the underlying table; if the deleted contact was first, it should be the one that moves up into its place.

The existing delete coverage in the MenuCommands fixture checks that confirming the prompt removes the contact, marks the table changed and writes no file, and that Delete does nothing without a current contact or while the button is disabled. Nothing checks what the window settles on afterwards. After the delete, gCurrentContact and gCurrentIndex point at some record. The selected row in lvContacts, lblContactHeading, and status bar panels 1 to 3 are each refreshed separately, and probably not always from the same source. With a sorted model the table index and the list row are different numbers. So if one place uses the table position and another uses the view row, they name different contacts. I need to check the delete path and make sure it picks the new current contact by table position, then derives the selected row from where the model puts that record.

The rule I want is simple. The survivor is the previous contact in the table, wherever the sort puts it. If the deleted contact was first in the table, the next one moves up into its place. I prefer this to "select the row that is now at the same list position". That rule would behave differently in sorted and unsorted views, and it would make the survivor depend on display order instead of data.

The test should act like a user. It optionally sorts through setSortState and sortRows. It finds the contact's row by text, scrolls to it and clicks the viewport, then asserts that gCurrentContact.KnownAs is the clicked contact before answering Yes and clicking cmdDelete. A parameterised suite keeps the cases small. Bob is deleted from the sorted list and amy is expected. Zed and Dee are deleted unsorted and amy and Carl are expected. The expected names depend on the fixture's table order, so I have to check them against the fixture data. A custom PrintTo keeps the failure names readable.

Afterwards the test asserts that gNumContacts is 4 and that gCurrentContact.KnownAs is the expected name. It checks that selectedRow is valid, that model->row(selected).tableIndex equals gCurrentIndex, and that the column text at that row matches. It also checks that the heading matches. Panel 1 must read "Record  %1 of  4" using the selected row plus one, so the status bar counts in view order. Panel 2 must read "Viewing " plus the name, and panel 3 must read "  4 contacts in " plus gDataFile. The spacing in those strings has to match what the status bar already formats.